Object-list lookups are written differently from place to place: a raw cast of JArray::getRef, small local helpers, or a null-returning element accessor. In resetInteraction the held attached object is fetched with such a raw cast. I want every site to use one shared, clearly named lookup, with the same behaviour as today.

In resetInteraction, when s_currentItem is 4 and s_detachIndex is not negative, the code casts JArray::getRef on s_attachedObjects to CObject*. It detaches the result if that is not null, resets s_detachIndex to -1, and may switch to state 7. The same cast appears in several other files as helpers named listed, objectAt and attached, and mrc::elementOrNull is used elsewhere. A reader cannot easily tell which lookups raise on a bad index and which quietly return null.

I'll use a shared header, game/support/object_checks.h, with two accessors. objectAtOrRaise keeps the getRef behaviour, so a bad index probably still raises as it does now. objectAtOrNull replaces elementOrNull. Here s_detachIndex is only checked against negative values, not against the array length, so the raising variant is the right fit. Picking the null-returning one would hide an out-of-range index. The isNull check on the held object stays. A test should pin down three things: a valid index detaches the held object and resets the index to -1, a null slot is skipped, and an out-of-range index fails as it does today.